Labels that work as links respond only to a mouse click today. Keyboard users cannot reach them with Tab or trigger them with Space or Return, and screen readers do not report them as something that can be pressed. Such labels should be usable without a mouse and clear to assistive technology.

Right now kit::Label overrides only mousePressEvent, so a label that reacts to clicks does so only for the mouse. It takes no keyboard focus and presents itself to screen readers as static text. I want a way for a caller to declare a label clickable. That opt-in should give the label Tab focus, make it act on Space and Return, and have it report as a link with a Press action. I prefer this to having callers swap such labels for buttons, because the labels keep their look and the clickable_ flag stays off by default, so ordinary captions don't change.

The header needs a setter that follows the existing chaining pattern, plus an accessor and a keyPressEvent override. For keys other than Space and Return, keyPressEvent should probably pass the event on to the base class so nothing else breaks. The accessible role and the Press action most likely need an accessible interface or factory in the implementation file, and that still needs checking. A test should pin down that a clickable label is in the Tab order, that Space and Return emit the same signal as a click, that other keys do not, and that a label that is not clickable gets no focus.